A foreign key that the compare newly adds is always checked against existing rows. Today it gets WITH NOCHECK whenever the source key is disabled, so those rows go unchecked. Only a key put back as the target had it should be left unchecked: untrusted, or disabled there.

addForeignKeyStatement currently writes WITH NOCHECK when the key is notTrusted or disabled. That logic sits in the statement writer, so it applies to every AddForeignKey, whether the compare is creating a new key from the source or DependencyPass::putBack is restoring a key it dropped around other work. For a put-back key, skipping the check is right, because the target never checked those rows. For a genuinely new key, a disabled flag on the source should not excuse the existing target rows from being checked. I'll make the writer honour only key.notTrusted. putBack then copies the key and sets notTrusted to notTrusted || disabled before building its AddForeignKey, and it still follows with DisableForeignKey when the key was disabled.

The header comment on addForeignKeyStatement needs the same distinction spelled out. Tests should pin down three things. A put-back disabled key still gets WITH NOCHECK and then NOCHECK CONSTRAINT. A new disabled but trusted key is added without WITH NOCHECK. A notTrusted key is still added WITH NOCHECK.